A message window waiting for the player is meant to show its picture again about every 100 ms. When the mouse moves over it, events keep arriving, and the repaint comes too late. With events every 80–90 ms, repaints land roughly every 170 ms. A waiting window should keep repainting on time whether the mouse is still or moving, over its own window or over the game's window.

Today WaitForClose calls SDL_WaitEventTimeout with the full Repainter::kEveryMs every time round the loop. If the wait times out, it calls repaint.IfDue and continues. Otherwise it drains events with SDL_PollEvent and then calls IfDue. The flaw is that each new wait restarts a whole period no matter how much time has already passed since the last drawing. Suppose events arrive just under a period apart. The wait returns on an event before the drawing is due, so IfDue does nothing. The next wait then runs a full kEveryMs, and the drawing only happens at the first event after that, close to two periods after the last drawing.

My fix is to have Repainter report how long remains until the next drawing, as a new MsUntilDue that returns 0 once kEveryMs has passed. WaitForClose then waits only that long. IfDue can use the same method, so the two cannot disagree. With this, the timed-out case and the event case can share one loop that ends in a single IfDue, so the separate timeout branch goes away. Edge cases: when a drawing is already due, the timeout is 0 and SDL just polls, which is fine. The Uint32 to int cast stays within kEveryMs, so it is small. The tests should drive a timer-fed mouse-motion stream, both with fast gaps and with 80–90 ms gaps, in the message's own window and over the game's window. They should check that the gap between showings never exceeds a bound near the period, and that the window does not repaint on every pass.